Two problems in the settings frame ("Impostazioni"). First, a wrong entry, such as a VAT rate or payment type typed by mistake, can never be taken out of its list. There should be a way to remove an item chosen from a list, but only when no invoice uses it, and only after a confirmation that names the item. Second, when boxes in several rows are filled, "Inserisci" inserts only the first and stops. It should insert every filled row. An entry the list refuses, such as a duplicate, should stay in its box with its message, and the other rows should still go in.

Today insertClicked walks rows_ and handles only the first row with text. It returns early when the text doesn't fit its cells, when the user answers No, and when insertItem fails. On success it saves, tells "Operazione eseguita !" and calls clearSettings, which empties every text box, resets the palettes and re-enables the combos. Whatever the user typed in later rows is therefore thrown away after one click. There is also no way at all to delete an item. The only buttons are Inserisci, Modifica, Pulisci, Stampa and Esci, so a mistaken item stays in its list for good.

For insertion I'll keep the loop but make failures per-row. A text that doesn't fit its cells and a refused write both continue to the next row. The write failure is still told with a warning, and the refused text stays in its box so the user can fix it. A No to the question still clears that row and focuses it, but then breaks. "No" reads as the user stopping the operation, and the existing test NoToTheInsertionClearsOnlyThatRowAndWritesNothing relies on that; I'll rerun it. Each successful row clears only its own box and sets a flag. Saving and the final message happen once, after the loop, and only if something went in, so there is one save and one "Operazione eseguita !" rather than one per row. Afterwards I can't call clearSettings, because it would wipe the refused texts. So I'll split it: clearSettings clears the texts and then calls a new resetFrame, which does the palette and combo part. insertClicked calls resetFrame only.

For removal I'll add an "Elimina" button, Command4, with a tooltip saying it removes the chosen item if no invoice uses it. It goes between Modifica and Pulisci in the button row and in the orderTabs list, so the tab walk grows from 14 to 15 controls. removeClicked finds the first row whose combo has a chosen item, using hasChosenItem. If there is none it warns that the item must be picked from the list. Otherwise it asks "Vuoi eliminare la voce «…» dall'elenco ?".

The actual check and removal belong in the registers layer, not in the frame. I'll call registers::removeUnusedItem(store_.workbook(), column, combo index) from the new item_use.h. It decides whether an invoice uses the item and returns an error message to show if so. Passing the combo index relies on the combo rows lining up with the sheet entries, and that needs a look in removeUnusedItem. On success it saves and tells the same message as insert, then calls clearSettings. I'll reuse that message rather than add a new one, since the tests already expect kInserted for it.

One edge case is several combos with a chosen item at once. I take only the first in row order, which matches how the rows are walked elsewhere. Another is answering No to the removal question, which should change nothing and save nothing.

The header needs Command4, removeClicked and resetFrame, and its opening comment should mention removal. The tests I want are these:
- One click with four typed rows yields four questions, one "Operazione eseguita !", the four typed rows' combos updated and their boxes emptied.
- A duplicate "22" next to "ART. 15" shows the duplicate warning, keeps "22" in Text1, and still inserts "ART. 15".
- Choosing the unused "4" from ["4", "10"] and confirming leaves only "10", both in the combo and in the reopened file.
- The tab walk has 15 stops and stays in reading order.